Every dialog wires its Cancel or Close button to shutting the window by hand, each slightly differently. The shared form should make Cancel and Close always dismiss the window as rejected, so no dialog can forget it. The server window must match.

In ServerWindow the constructor keeps a pointer to the Close button only so it can connect its clicked signal to QDialog::close. The other dialogs do the same with Cancel and QDialog::reject. Once the form's button box closes the window itself on rejection, that connection is redundant: a second close call in the same click. QDialogButtonBox::Close carries the reject role, so it probably goes through the same path as Cancel. I drop the connect and the local variable but still create the button, keeping the name "Command3" for whatever locates it. Probe and Save keep their own slots because neither is a reject action.

The sibling dialogs get the same cleanup, moving OK onto the box's accepted signal. The form test should pin down that OK only emits accepted and leaves the window open, while Cancel hides it with a Rejected result. A Close-role check is worth adding too.